A merge of several PDFs tells callers what it did only through free-text warnings. Callers need a per-input account: how many pages each input gave, which named destinations were renamed and to what, and what was dropped or repaired. With that, tools can show or check it without parsing messages.

Today, when GatherNamedDests finds a destination key that an earlier input already used, it picks a fresh name with a suffix and stores it in d.Key. Nothing records that the rename happened, so the only trace is the output itself. The warnings vector is keyed by the input's name in prose, which is fine for people but awkward for code. I want a structured report on TMergeContext with one entry per input, in order. Plan assigns it to the input count, and the rename, drop, repair and page-count sites each fill it. I'd rather have small Renamed and Dropped helpers on the engine than push directly at each site, so the kind constants stay consistent.

The existing named-destination test is the right place to pin this. It merges two files where the second input's chap3 collides twice, so its entry should list the renames chap3>chap3_2 and chap3>chap3_2_2 in that order. The first input's entry should list no renames, and each input should report two pages taken. The test should also check that the report size equals the number of inputs.